The main window publishes every control as a public member: menus, actions, buttons, labels, the list, the terminal view and Timer1. The tests lean on that, and on a few helpers that exist only for them: opening the output test window directly, creating the simulation window, and starting input polling. So any rename or restructuring inside the window breaks the tests, and callers can bypass the window's own logic. The window's controls should be private. The tests should reach a control by its object name and get into each state the way a user does, by clicking the buttons and triggering the menu items.

Right now `checkState` and the link tests read `f.Timer1`, `f.Command17`, `f.tq310->menuAction()`, `f.Label8` and similar members straight off `Form1`. They fire menu items with `f.connetti->trigger()` and `f.disconnetti->trigger()`. Some states are reached through shortcuts a user never has: `tq::startInputPolling(f.link())`, `f.outputTestWindow()` and `c.form.simulationWindow()`. The header declares all those menus and actions in its public section. That is why the tests can touch them, and also why nothing stops other code from doing the same.

I am moving the controls into a separate base that `Form1` inherits privately. After that, these tests can no longer name the members. I could add a friend declaration for the test classes or keep a getter for each control. Both would just rebuild the public surface under another name and tie the tests to the layout again. Every control already carries an object name, and the button checks already print those names in their failure messages. So I look controls up by name: `control<QTimer>(f, "Timer1")` reads a state, and `use(f, "connetti")` clicks or triggers something. The names are what a user-facing test should depend on, and a rename then shows up as one failing lookup, not as a compile break across every test.

A few cases need care. Menus are not actions, so the enabled checks go through the menus' own actions under names like "tq310Action", "accessoriAction", "configAction" and "connessioneAction". Those names have to be set on the menu actions in the window's setup, and I still need to confirm that. List1 is looked up as a plain `QListWidget` for Qt calls and as `tq::ui::ChoiceList` where `chosenRow` is needed. In the receive-timer test the local lambda called `control` would now shadow the helper, so I rename it `item`, and it calls `use(c.form, name)` in place of `c.use(name)`.

The old shortcuts go, and each state is reached through the window instead. Input polling starts by pressing Command13. For the close-chain test, triggering TetUscite opens the output test window, and `f.form2()` hands it back. I close it before choosing a list row because it probably leaves the main window disabled while it is up. The CONTEGGIO case gets its simulation window through "Produci" (Command14). It then closes `inpOut()` and presses Command17 to end the simulation, so the later click on the window's Command1 happens in the same state a user would be in.

The other test files that use the members have to move too: the device-button tests, the keyboard/Tab tests and the output-test helper. The header drops `QTimer` and the forward declarations it no longer needs. `cerca.h` now comes from `ui/` rather than `link/`, and that path needs checking against the tree. Some of those tests also change their expected sequence numbers and read `Engine.mode()` in place of `ReceiveMode`. Those belong to the engine side and I will handle them there.

What the tests must still pin down is unchanged: which buttons and actions follow the connection state, the " Nessuna connessione " caption, the connected caption, and Timer1's activity and interval. The picture buttons must have empty text with an icon and an accessible name. Beyond that, a lookup by a wrong or missing name should fail the test with the name in the message, not crash on a null pointer. Otherwise a rename inside the window turns into an unreadable segfault.